Files in folders or with names containing non-ASCII characters, such as a German "Messungen März" folder, cannot be opened or saved through the Qt interface. Chosen paths come back mangled, so opening, saving, exporting and recent-file entries fail or point at the wrong place. Paths should round-trip exactly as the file system spells them.

Today every file path crossing between std::string and QString goes through ToQString and FromQString, and the file dialogs in CQtUserInterface do the same: ChooseFileToOpen and ChooseFileToSave return FromQString(path), and the save dialog's starting folder is set with ToQString(request.Folder). Those helpers treat the std::string as Windows-1252 text. FromQString runs Utf8ToWin1252 on the UTF-8 form, but the file system expects its own encoding (probably UTF-8 here). So an "ä" reaches fopen or QFile as a single 1252 byte and names a different or missing file. That conversion suits user-visible text, not paths.

I want a separate pair of helpers for paths, built on QFile::decodeName and QFile::encodeName. Those use the local 8-bit file name encoding, so the bytes pass through unchanged. Replacing ToQString globally would break real 1252 text such as error messages. So I'll switch only the path call sites: these dialogs, the report and designer browse handlers, the recent-file menu and drag-and-drop, QFile and QSaveFile constructors, and the filename edit's tooltip and text. A test should save a PNG into a non-ASCII folder and confirm the file exists. It should also check that the converted path equals the expected QString, and that FromQPath(ToQPath(x)) returns x.